On the plate page, Fig. 1 and Fig. 2 do not keep up with the editor's state. When the anatomy or the hovered handle changes, those figures stay stale until something else repaints them. Fig. 1's bird should also glide smoothly into the box its current anatomy needs, not jump there, and it should redraw every frame while it moves.

Right now PlatePage::Impl::tick repaints only fixed regions. Fig. 4 is repainted when a new feed entry arrives. When stateKeyOf gives a new key, the controls, the status bar and Fig. 3 are repainted. Fig. 1 and Fig. 2 are never invalidated from tick, so a change to the anatomy or the hovered handle that the key tracks leaves them showing old content. I'll add rectangles for both figures next to the existing repaint constants and invalidate them in the same state-key branch.

For the glide, each tick recomputes the fit targets, then advances toward them using dt, the same way the other timed work in tick uses it. I check whether the fit is moving before I step it. That way the frame that lands on the target still repaints Fig. 1, and the repaint never stops one frame short. I repaint only Fig. 1's rectangle while gliding, which keeps the idle cost low compared with repainting the whole page. The helpers updateFitTargets, fitMoving and followFit have to exist elsewhere in Impl. A test should check two things: that a state-key change invalidates both figure rectangles, and that Fig. 1 keeps repainting until the fit settles, including the final step.